The clock tests for the stopwatch and the game clock have grown into many small fixtures. Each one repeats the same setup and checks one budget at a time, in a long sequence of setLevel and setRemaining calls. This makes the budget rules hard to read and hard to extend, and a failure gives little hint of which case broke. The tests should cover the same behaviour as a compact table of levels and their expected budgets, with each failing case identified. The stopwatch and clock-pressing checks should be merged into a few clearly named tests, so the suite documents the time-management rules at a glance.

Right now every test runs under a fixture, DrivenClockTest. The fixture holds a DrivenClock member and a static advance helper. Stopwatch behaviour is split over three tests: the limit, the wrap past INT_MAX, and zero meaning never started. The budget arithmetic lives in one long BudgetOfEveryMode test that changes a single GameClock again and again. Start-up and extreme-value budgets sit in tests of their own. Because the budget test mutates shared state, each expectation depends on every call before it, and a failing EXPECT_EQ only gives a line number and the compared values.

For the budgets I want a data table. Each row holds a level, an optional second level, an engine remaining time (-1 meaning whatever the level left) and the expected budget. Each row gets a fresh GameClock that is init'd and given both setLevel calls. The second level defaults to 0 0 0, which the existing test shows changes nothing, so single-level rows need no special case. The "moves with an increment is no level" checks become two rows with a second level of 40, 60000, 1000. Under the old 40/300000/0 level I expect 7350 to stay, and under 0/60000/1000 I expect 2850. The INT_MAX and INT_MIN overflow budgets and the start-up 850 move into the table as well. Each failure reports its row number, worked out from the pointer difference into BUDGETS. When remaining is -1, I also check timeForNextMove(1). The old start-up test checked both sides, and the level should give both sides the same budget.

I could parameterise with gtest's TEST_P instead. A plain loop over a const array is lighter, though, and the row tag is enough to find a failure. I drop the fixture and use free TEST blocks with a local DrivenClock where the clock is needed, plus a free advance function. That also lets the stopwatch test own its DrivenClock without a fixture.

The stopwatch checks fold into one test. First, printElapsed before any start prints the never-started message. Then the 250 ms limit runs in a loop over two starts: an ordinary 100000 and INT_MAX - 10, where the 250 ms advance crosses the wrap. At both starts, elapsed is 250 and the time is not up; one more millisecond and it is. Then I set the clock to 0 and check nowMs() gives 1, so a start is never 0. With limit 0, the stopwatch is not up right after start and is up after 42 ms, and printElapsed reports 41 ms because the start was taken as 1. I lose the explicit EXPECT_LT(now, 0) at the wrap. The INT_MAX - 10 start still crosses it, since 250 ms is well past 10.

The pressing test picks up the sudden-death-and-increment test as a loop over increments 1000 and 0. Each pass sets the conventional 40/300000/0 level first and then 0/60000/inc. I expect 58000 remaining every time, and movesToGo of 0 with an increment and 1 without. I write the remaining times as literals, 8800 and 8500, and the budget as 8500 - 150, instead of min expressions. The redundant STOPPED check after stop() goes. The extreme press with INT_MIN + 5 stays and joins the engine-side test, now named for saturation.

The tests must still pin down the same rule set. That covers the charging, the control reset, the saturation, the floor at half the increment, the cap at half of what is left, the cap at twice the average and the no-overflow cases. The helpers for capturing stdout get using declarations to keep the lines short.